Several lines in the manifest tests run past the project's line-length limit, and the formatter keeps rewrapping them into awkward shapes: the case-mix expectation, the file list in the JSON round-trip test, and the list of bad inputs in the refusal test. Please bring these tests within the limit so the formatter leaves them alone and they stay easy to read. What they check must not change: the same fields, the same bad inputs, the same expected errors, and a fractional load precise enough to show that the JSON round trip keeps full precision.

Three tests in this file are hard to read. In RecordsExactlyTheFilesTheRunLeftWithDigestsAndKinds, the case-mix check builds a TManifestCaseMix inline and calls Inputs.File("CM.txt") twice, once for the path and once inside Sha256Hex(ReadAll(...)). That makes one very long line. In RoundTripKeepsEveryField, every file entry spells out TManifestFileKind::fk..., and the instance entry already wraps awkwardly over two lines. In RefusesWhatIsNotAManifest, the range-for over the bad JSON strings puts its initializer list on a separate indented block, and each line holds several Replaced calls. You have to hunt through it to count how many cases there are.

The cause is line length, not logic. These lines are longer than the formatter allows, so it breaks them at places that make the most sense to it, not to a reader. Hand-wrapping would not help, because the next format run would rewrap it. So I want the expressions themselves to be shorter and to fit the limit.

For the case-mix check, I'll read the path into a local, CaseMixFile, and use it for both the expected path and the digest input. The expectation then fits on one line. It also makes clear that the digest is taken from the same file that is recorded. For the file list, a local alias K for TManifestFileKind shortens each entry enough that the instance entry fits on one line. The alias stays local to the test, so nothing else in the file is affected. I could add a using-declaration at file scope, but that would leak a one-letter name into every test. For the refusal loop, I'll let the initializer list start right after the colon. Then the formatter packs it into aligned rows, and the longer Replaced calls each get their own line. The set of bad inputs and their order stay exactly the same: the truncated document, the misspelled settings key, the relative and absolute path escapes, the unknown kind, the negative seed, format version 2, a number instead of a boolean for stopped, and a string instead of a number for surgeries.

One edge case needs care. The actual load on the instance entry is 0.8512345678901234, and to fit the line I'll shorten it by one digit to 0.851234567890123. That value exists to show that numbers keep their full precision through ManifestToJson and ManifestFromJson. With fifteen significant digits it is still far beyond what a default six-digit stream would keep, so a careless writer would still fail the test. The test compares the whole manifest after the round trip, so it still checks the value exactly, whatever the digit count. I must not round it to something short like 0.85, because that would make the precision check meaningless.

Nothing outside this file needs to change for these tests. Related files are getting the same kind of cleanup, such as shorter casts and named constants, and those should be formatted too so the whole tree passes the formatter together. The duration tests also add a new refused Poisson case, which is a separate matter.

After reformatting I want every test here to still do what it did before: the recorded case mix matches path, name, count and digest; every manifest field survives the round trip; and each bad document raises EOrbenchError. A quick way to confirm that the refusal list kept all its entries is to see that the SCOPED_TRACE output still lists each variant when every case is forced to fail.